Some channels only play when the stream is requested with a particular Referer or User-Agent. Today the playlist check always asks with the app's fixed user agent and no referrer, while the player asks with its own defaults. A channel's own headers should go out on both the playlist check and playback, so that such channels play. Channels without headers should keep today's requests.

Right now the PlaylistFetch constructor always sets UserAgentHeader to kHttpUserAgent and sends no Referer. The engine side is getting per-file referrer and user-agent options, and those run through UsableHeaders. If the playlist fetch kept asking with the fixed agent, the server could answer the check differently from how it answers the engine. The check would then judge a different answer than the one the engine gets, and that agreement is the point of the comment about asking as the engine does. So the constructor takes a StreamRequestHeaders argument, defaulted to empty so existing callers stay as they are. It filters the headers with the same UsableHeaders the engine uses.

When the filtered user agent is empty, the fetch falls back to kHttpUserAgent. Referer is only set when the referrer is non-empty. Accept, Accept-Encoding and Range stay unchanged. HlsPlaylistCheck probably has to pass the headers through to PlaylistFetch, which still needs a look. A test should check three things: an empty header set still sends the default agent and no Referer; given headers go out as given; and headers that UsableHeaders drops do not go out.